The fuzz seed corpus does not cover several hostile shapes the app now has to handle. These include page trees whose counts are understated, zero or around two billion, and a page listed twice in the tree. They also include a media box with its y values swapped, many forms sharing one resource dictionary, owner-only encryption using the older RC4 and AES-128 schemes, and a hex string padded with whitespace. I want seeds for each of these so fuzzing starts from them, and the ones worth mutating should also be in the edit set.

The corpus is built by `seeds()`, which returns named byte strings. Most come from fixture builders, and the encrypted ones come from the `encrypted(password)` helper, which writes through `write_encrypted_pdf` in a `TempDir`. That helper offers no way to choose the encryption revision, so every encrypted seed uses one scheme. To get RC4 and AES-128 owner-only files, I'll add an overload of `encrypted` that takes a revision and passes it through: 2 for RC4 and 4 for AES-128. I'm choosing an overload over changing the existing call so that the current `encrypted_owner_only.pdf` seed stays byte-for-byte the same. I still need to check that `write_encrypted_pdf` accepts a revision argument.

The remaining seeds reuse hostile-PDF builders that the tests also use, such as `shared_resource_forms_pdf(20)`, `page_count_pdf`, `media_box_pdf` and `hex_whitespace_bomb_pdf`. The bomb test inflates the hex whitespace to 16 GiB. For a seed I'll use only `1 << 20`, because the fuzzer should mutate the structure quickly rather than spend each run chewing through padding. The two-billion page count goes in as a plain string, which keeps it out of integer handling on our side. I should also confirm that the other builders exist with these signatures: `wrong_inner_count_pdf`, `page_named_twice_pdf` and `zero_count_pdf`.

In `main`, only some of the new seeds go into `edit_picks`: the understated inner count, the page named twice, the swapped media box, the shared-resource forms and the RC4 file. The zero-count, two-billion, AES-128 and whitespace-bomb seeds stay out of the edit set. I'm treating those as open-and-render seeds rather than edit targets. A check should confirm that the generator writes every new file under a unique name, that each name in `edit_picks` matches an entry in `seeds()`, and that the RC4 and AES-128 seeds really carry different revisions.